The main window's entry area never shows a picture. Beside the description there is only an empty, hidden placeholder 105 pixels wide, so an entry's picture (the `f_resim` field) is never displayed, even when the row has one. The picture should appear next to the description when the current row carries one and disappear when it does not. The layout should follow each row as the user scrolls, and double-clicking the picture should switch it between stretched and natural size. The picture also needs to be reachable by assistive technology under the name "Resim".

Today `createResultArea` builds `pnlAciklama` as a plain QWidget with a zero-margin QHBoxLayout. `imgResim` is a bare QWidget with a fixed width of 105 and strong focus that is hidden at once. Nothing ever shows it or gives it content: only `grdMain` and `ricAciklama` are bound to `srcMain`, and `qryMainAfterScroll` only updates the status bar word. So the entry's picture column exists in name only. The cause is simple: there is no control that can render `f_resim`, and no logic that decides per row whether a picture is present.

I am replacing the placeholder with a real bound picture control, `PicturePane`, using data field `f_resim`. I am also replacing the hand-built layout with an `EntryPanel` that owns both panes through `setPanes` and is rearranged through `arrange`. I considered keeping the QHBoxLayout and toggling `imgResim->setVisible` in the scroll handler. But the arrangement depends on more than visibility: docking and width matter too, and the initial arrangement already carries a "docked" flag and the 105 width. Keeping that decision inside one panel object is cleaner than spreading show/hide and width juggling through the form. The start state is hidden, docked at the left, 105 wide, the same as the old placeholder until the first row arrives.

The per-row decision comes from `entryArrangement`, fed with `qryMain.fieldIsNull("f_resim")` and the `f_aciklama` text. It is called from `qryMainAfterScroll`, so it runs after every row change. The cases to watch are a null picture (the pane must hide), an empty description next to a picture, and an empty result. For the empty result I still need to check what `fieldIsNull` and `fieldText` return when there is no current row. The notification order also matters. The picture is bound between the list and the description, and the comment on binding order must say so, so that the picture has its new content before the description reacts.

Other pieces have to move together with this. The header's member types change to `EntryPanel*` and `PicturePane*` with forward declarations. A new `imgResimDblClick` slot flips `setStretch(!stretch())`, wired through `ErrorReport::guarded` like the list's double-click. The accessibility factory list gains a factory for the picture pane, and I give it the accessible name "Resim". The bound-control interface gains a default `updateRecord` hook, which a pane with a pending change can probably use before the row is saved or settled.

Tests should pin down several things. The panel starts with the picture hidden. Scrolling to a row with a non-null `f_resim` shows the picture, and scrolling to a row without one hides it again. A double-click toggles stretching both ways. The picture is exposed to accessibility as "Resim". The test file will need the new panel and pane headers.